Some C++ sources and tests don't match the project's clang-format style. One example is an EXPECT_EQ in the SysError test that runs past the column limit on a single line. Bring these files in line with the formatter so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the SysError test, ReadsInsideALongerMessage has one assertion that compares quotedReason on "The system cannot find the file specified.\r\n" against the lowercased text. That assertion sits on a single line that is too long for the formatter's column limit. Running clang-format wraps it, putting the expected string on a continuation line aligned under the first argument. The neighbouring assertions are short, so they stay as they are. Nothing semantic is involved: the input, the expected value and the test name all stay the same.

I'm applying the formatter across the whole codebase instead of hand-editing this one line, so everything converges on one style. Some files have hand-aligned tables of test cases. Reflowing those would hurt readability, so they get clang-format off/on guards. Elsewhere, short case labels get joined onto one line and long calls get rewrapped. The existing tests are the check: the same assertions must still pass, because only layout changes.